Three places read the display settings by key name on their own: the floating panel, the statistics store and the settings window. The panel keeps a cached copy that it drops whenever the store reports a change, the settings window has its own bool and double lookups, and each applies defaults and limits separately. I want one typed view of the display settings, owned by the settings store and current right after any write or default registration, so every reader sees the same values.

Today ContentView builds a PanelSettings by calling PanelSettings::read on the store. For the periodic relayout it caches the result in settingsRead_ and clears the cache from the SettingsStore::changed handler. The context menu, the pin toggle and perform(ContextMenuItem) call read again each time. The settings window uses readBool and readDouble and keeps key strings beside its check boxes. That makes several copies of the same precedence and clamping rules, plus a hand-written cache whose correctness depends on every write emitting changed.

My plan is for the store to own a DisplaySettings and hand it out as a const reference through display(), rebuilt when a value is written or defaults are registered. ContentView then uses settings_.display() everywhere and its changed connection goes straight to relayout. PanelLayout takes DisplaySettings instead of PanelSettings. The settings window's switches hold a pointer to a bool member of DisplaySettings in place of a key name, so refresh reads from that view. Putting the rebuild in the store is better than keeping caches in the readers, because only the store knows when its data changes. For settings whose stored value and effective value can differ, I keep both: the interval combo box and the threshold slider probably need the raw number, while the panel and the statistics store need the effective one.

The test has to pin down the order of precedence. A stored value beats a registered default, and a registered default beats the built-in one: alwaysOnTop and showGPU are true when nothing is stored or registered. An unparsable bool such as "maybe" reads as false. A disk threshold of -5 is kept as set but takes effect as 0.0, and an update interval of 1e-9 is kept as set but takes effect as 0.1. After registerDefaults or setBool, display() must show the new value at once, and unrelated fields such as the raw interval must stay the same. I also drop the hard-coded count of registered defaults.